Right now the harvester writes every captured page's image files to disk before it navigates to the next page, so each page waits on disk writes. It should move on to the next page as soon as the captured images' bytes are in hand, and write the files while the next page loads. That would make a run faster.

Today, Timer2_Timer calls saveCapturedImages first. Only after every file is written does it arm the time-out and call ImgBrowser1->Navigate. SaveCapturedImages loops over captured_ and calls prepareSaves and the saves page by page. It also keeps picking up pages that complete during the saves. So navigation waits on disk I/O it does not depend on. My fix is to give SaveCapturedImages an optional moveOn callback that it calls once the page is no longer needed. I considered having the timer call prepareSaves and navigate itself. I decided against that because the window knows whether all the bytes are held. prepareSaves gains a `whole` out-parameter for that. When `whole` is true, moveOn runs before the writes. Otherwise it runs after them.

Edge cases: the window may be closed inside moveOn, so I guard with QPointer. The callback guards the harvester and running() too, because Navigate now happens inside it. I take captured_ up front with std::exchange so a page that completes mid-save waits for the next call. I merge all pages into one prepareSaves call. The status is cleared only when there were pages to save. Tests should check that navigation happens before the writes when `whole` is true and after them when it is false. They should also check that moveOn runs exactly once, and still runs when nothing was captured.